The countdown and stopwatch logic now only reports which state it is in: running, paused, cleared or finished. It no longer switches the window's buttons and menu items itself. That logic's own tests now check only the reported states. Nothing yet checks that the main window enables and disables its countdown buttons, its countdown menu items and its stopwatch buttons correctly for each state.

The main window's tests should pin that mapping down, including the "unchanged" cases. They also need to keep building after the headers moved and the pop-up flag moved into the timekeeping state.

Until now the countdown kept its own table of seven controls (Start, Pause and Clear buttons, then the Start, Pause, Continue and Clear menu items). It had one column each for Running, Paused, Cleared and Finished, holding 1 for on, 0 for off and -1 for "leave as is". It pushed the values through `setControlEnabled`. Now it only records the state and tells the window, and the countdown tests check the reported state rather than the controls. That moves the real table into `stdFAlarm`. The window test file is the natural place to check it, because it drives the actual widgets and `QAction`s.

I read the expected strings straight off the old table, because the behaviour must not change. Running gives "0110101". Cleared gives "1001000". Paused turns the Start menu item neither on nor off. After running, that item is off, so paused reads "1010011". Finished leaves both Clear controls as they were, and they were on while running, so it reads "1011001". That "unchanged" entry is the subtle part, and it is exactly the kind of thing a rewrite of the mapping into the window could get wrong. So I note it in a comment next to that row. For the stopwatch I check Start, Stop and Clear: "100" at rest, "111" while running, "101" when stopped, and back to "100" after Clear.

To make the states reachable I drive the window's own click handlers and the fake clock through a data-driven test. Each row is a list of steps: start, pause, clear, wait, and the three stopwatch clicks. "Continued" is start, pause, start and must look like running again. "Finished" advances the clock by 2000 ms after starting. That probably relies on the countdown time after start-up being short enough to run out within that. I need to confirm what the default is, rather than assume it.

Before any step I call `cmdQuitCtDn_Click` once. The menu items' initial enabled state is whatever the widgets were built with, and the Paused column leaves the Start menu item alone. A known cleared baseline makes each row depend only on its own clicks. While the countdown is untouched, the stopwatch rows should see the countdown in its cleared pattern, and the countdown rows should see the stopwatch at "100".

Reading the state back needs a small helper. The menu items are `QAction`s and the buttons are `QWidget`s, so I check with `qobject_cast` for an action and otherwise treat the object as a widget. I build a '1'/'0' string in the fixed order so that a failure shows the whole row at once, which is easier to read than seven separate comparisons.

Other changes in the file are needed for it to build at all. The window and tray headers now live under `main/`, so the includes take that prefix, in sorted order. The pop-up flag is no longer a free global. The start-up test that loads "PopUpAlarms" now resets and compares `timekeeping().gbPopUpMessages`, and still checks the Options checkbox and that nothing was written back. The existing placement and tray tests otherwise stay as they are.